On a scaled desktop (for example 150% or 200%), the toolbar button icons look blurry because they are drawn only at their base size and then stretched. They should look sharp at the usual display scales, as the rest of the window should.

Today MakeButtonIcon paints one Side×Side pixmap with antialiasing and wraps it in a QIcon. On a display with a device pixel ratio above 1, Qt has only that one small pixmap and upscales it, so the lines and shapes that Draw produces come out soft. The fix is to give the icon real pixels for higher ratios. Draw already works in logical coordinates, so I can render it several times rather than changing the drawing code. For ratios 1, 2 and 3 I make a pixmap of Side*ratio pixels, set its devicePixelRatio to that ratio, fill it transparent, paint with the same antialiased painter, and add it to one QIcon with addPixmap.

Setting the device pixel ratio before painting is what keeps Draw's coordinates at Side scale while the painter fills the larger buffer. Fractional scales such as 1.5 will probably be served by Qt scaling down from the nearest larger pixmap, which still beats stretching a 1× image up. A check should confirm that the icon offers 2× and 3× pixmaps whose logical size is still Side, and that the picture looks the same as at 1×. The board view and picture control are being reworked for device pixel ratio in the same effort.